The relocation patcher tests for each processor family name their devices by bare numeric processor types such as 7, 14, 71 and 54. Each test file also carries its own copy of the FieldCase struct and of the loop that patches one word per case. The numbers say nothing to a reader and break silently if the ids are ever renumbered. Devices should be referred to by name, and the field-type case tables should be checked in one common way.

Right now the Mirrow test file declares constexpr ProcessorType constants with literal numbers (7, 14, 71, 54) and its own FieldCase struct with type, value, before and after. EachFieldTypeWritesItsBitsAndDropsTheRest loops over the cases itself. For every case it builds a PatchBench for kTwoPagesTwoBanks, adds a "target" symbol, and patches the middle of three words at address 2 with offset 0. It then checks that the middle word became `after` and that the 0xA5A5/0x5A5A guards on either side are unchanged. The Tarsel, Quenby and Halvern files repeat the same loop almost word for word. Halvern's copy of the struct also carries an offset field, placed before `before`.

I'll move FieldCase into the shared patch test header, with offset as a trailing field defaulting to 0. That way the tables without an addend stay four-field brace lists. The loop becomes a shared expectFieldCases(processor, cases), and its failure message now includes the value in hex. The header needs gtest and ProcessorIds.h included so it can do this. The numeric constants become processorNamed("MRRW007") and similar lookups. Because those are no longer constant expressions, the constants turn into const rather than constexpr. Halvern's section-type test probably still uses the old five-field layout, with offset third, so it needs a look and a rewrite to the new field order. The behaviour under test stays the same: each field type writes only its bits, and the guard words stay.